The test code for the option-parsing helpers calls strscpy in three places and ignores what it returns. Probably the function's return value is now required to be checked, so these calls now produce build warnings. The tests should build cleanly again and behave exactly as before.

In match_token_table and in both loops of match_number_arguments, each test case copies its input string into a small stack buffer with strscpy before parsing it. The return value, which reports the copied length or a truncation error, is dropped. Probably strscpy is now declared so that ignoring its result draws a warning, and these three call sites trip it. The copies really are fire-and-forget. Each buffer (32, 16 and 32 bytes) is meant to hold fixtures the test itself supplies, and the tests only rely on the result being NUL-terminated, which strscpy guarantees even when it truncates.

The smallest fix is to cast each result to void. That says on purpose that the value is not needed. Checking it with an expectation would add test assertions that have nothing to do with match_token or the number converters. Other call sites in the project that drop the result probably need the same look. Nothing about what the tests check changes. It is enough that the file builds with no warning and the existing expectations still pass.